When a folder is copied, every file is opened, linked and renamed by its full source and target path. That walks the whole path again for each file, even though the folder the file sits in is already known. Each file should instead be copied relative to its source and target folders, with each folder opened once per entry being copied.

FolderLookup already keeps an O_PATH descriptor for the last folder it looked at, but only statEntry uses it. That method opens the folder, remembers it in folder_, and falls back to a plain path stat when the open fails. The copy routines openSource, linkUnnamed and moveIntoPlace all still take full paths. I want fc_CopyContent to pass a folder-relative name to PendingFile::open. To do that, I pull the open-or-reuse logic out of statEntry into its own open(folder), which returns the descriptor or a negative value. On top of it I add place(folder, name), which returns an EntryPlace. That is {fd, name} when the folder opens, and {AT_FDCWD, joined path} when it does not, so the *at calls behave exactly like the path calls did before. statEntry keeps its current behaviour, including the platform::statEntry fallback on a failed open.

The copier needs a second FolderLookup, sources_, which is closed along with targets_ when each task starts. copyLink passes AT_FDCWD to moveIntoPlace. The PendingFile overload has to keep targetFolder_, and the folders must stay open until the commit. Tests should check that files copy correctly both through the descriptor path and through the AT_FDCWD fallback, and that switching folders reopens the descriptor.